The test harness helper that reads bracketed counter text like "[ 812]" makes its own heap allocations. It runs on the same thread as the program under test, so any allocation tracking charges those allocations to the program. Parsing should allocate nothing.

Right now bracketedValue copies the QString, calls remove twice to drop the brackets, trims the result and then calls toLongLong. The copy is shared, but the first remove detaches it and allocates. trimmed may allocate as well. All of this happens on the program's thread, so a test that counts or limits allocations there would see the harness's own work as the program's. A lighter string trick would still risk a detach. What I want is one pass over the characters that accumulates value = value * 10 + digitValue for each isDigit character and skips everything else.

There are edge cases. Spaces and brackets are skipped, which matches the current behaviour for the expected format. A minus sign would be ignored, but counters shouldn't be negative. isDigit also accepts non-ASCII digits, and digitValue handles those. I should add a comment explaining why the parsing is done in place. A test should check that "[ 812]" still gives 812.